When scenarios are validated, each child run is killed once a fixed time has passed since it started, even while it is steadily making progress. On a loaded machine or with a long scenario, healthy runs get reported as timed out. Timeouts should catch only runs that have actually stopped advancing.

Right now Validate calls RunChild with the program path, the child arguments and options.timeoutMs, so the watchdog measures the timeout once, from the child's start. RunChild is about to take an optional progress predicate and restart its wait whenever a new stdout line satisfies it. For scenario children, the natural sign of progress is a protocol event, since the child writes one each time the plug-in answers the host. The protocol header is going to expose IsEvent, which tests whether Decode recognises a line. I can pass IsEvent directly and include the protocol header, so I don't have to write a lambda here. Matching on a line prefix, the way the conversation children match on "step ", would duplicate the protocol's own definition of an event.

The in-process path through RunHere has no watchdog, so it stays as it is. ScenarioReport::FromChild still receives options.timeoutMs, so a timeout is still described as "no answer within N ms". That message is now measured from the last event, or from the start when there was none, and the wording probably still fits. A test should confirm two things. A child that keeps emitting events past the timeout is not killed. A child that goes silent, or that prints only non-event lines, is still killed after timeoutMs.